When this client attaches to a newer server, that server can describe columns with data types the client does not understand. Queries over such columns then fail or come back unusable. The attachment should find out which server version it reached and keep it available to callers. When the server is one that uses these newer types, the session should get the familiar legacy types for them instead. If that request fails, the attachment should not stay half-open. Reading the database dialect should keep working as it does today.

Today `Attachment::open` asks `database_info` for one item, `isc_info_db_sql_dialect`. It only looks at the first byte of the reply. If that byte is the dialect tag, it reads a two-byte length and then the value. Otherwise the dialect stays at 1, and `sqlDialect_` is lowered to match. Nothing records which server answered, so the client cannot tell whether later column descriptions may carry types it cannot handle.

I will request `isc_info_firebird_version` in the same call as the dialect, so no second round trip is needed. Once there are two items, reading only the first byte no longer works. The items may come back in any order, so I will move the parsing into a `readDatabaseInfo` helper that walks the reply. Each item is a tag, a two-byte length and the data. The walk stops at `isc_info_end`, at `isc_info_error` or `isc_info_truncated`, or when an item's declared length would run past the buffer. The version item holds a count of lines, each with a length byte, and the first line is the server's own. I take that line only if its length fits within the item, then hand it to `parseServerVersion`. Both `databaseDialect_` and `serverVersion_` are reset at the start, so a reopen never keeps stale values.

After the dialect is clamped, I check `describesNewTypes(serverVersion_)`, which probably tests for a minimum version. If it holds, I call `askForLegacyTypes` with the handle and the effective `sqlDialect_`. This call can throw, so I catch, call `detachQuietly`, and rethrow. That matches how a failed dialect query already detaches. The header needs the new member, a `serverVersion()` accessor and the helper declaration. I still need to confirm that `legacy_types.h` and the version-parsing code exist and behave as I expect.

Tests should feed `readDatabaseInfo` several replies:
- both items, in either order;
- a missing version item, giving the default version;
- a truncated or error tag;
- an item length that overruns the buffer;
- a first version line longer than its item.

They should also check that attaching to a newer server leaves the session with legacy types, and that a failed legacy request leaves the attachment detached.